The benchmark source, along with other C++ files in the project, does not follow the project's formatting style. In the DefaultInputs table the columns do not line up where an entry like 0.25f is shorter than its neighbours. The draws/s counter assignment in BM_SerialGenerator is also wrapped differently from how the formatter would wrap it. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean.

This is purely a formatting pass, and it spans many files: short bodies collapse onto one line, and long lines wrap near the column limit. In this benchmark file, DefaultInputs holds the 30 factor ratings in three rows of ten. The 0.25f entries are followed by only one space, so the next column sits out of line. The fix is to pad them so each column aligns the way the formatter aligns initializer lists. In BM_SerialGenerator, the counter assignment currently breaks inside the benchmark::Counter call and aligns the second argument under the first. The formatter's preferred form instead breaks after the equals sign and puts the whole Counter expression on one continuation line. That fits within the limit the other files appear to use.

I don't hand-tune any spacing beyond what the formatter produces. Otherwise the next automatic run would simply undo it. The values, their order and the count must stay exactly as they are, because the comments tie them to slot order. So no test needs to change. The only checks are that the benchmark still builds, that the table values are byte-for-byte the same numbers, and that running the formatter again leaves the file unchanged.